The number-text code (formatting doubles, strict and lenient parsing, the correctly rounded power, the runtime error type and the value wrapper) currently sits under the runtime area and its namespace, next to the Win32 and Qt backends. The calculation code, command-line tools, output sink, tests and benchmarks all rely on it, even though none of them are GUI runtime code. I want this conversion code moved into its own area and namespace, separate from the GUI backends, so headless users can depend on it cleanly. Behaviour and benchmark figures should not change.

This benchmark file compares our own conversions with the standard library's. It includes runtime/number_text.h and reaches into the runtime namespace for several things: TextSource, which FixedText derives from; kMaxFormattedLength, which sizes the output buffers; formatDouble, used in the near-one and far-from-one cases; and convertStrict and readLenient, used in the parse cases. None of these touch a window or a backend. They are pure number/text routines, but because they live beside runtime/win32 and runtime/qt, anything that formats or parses a number looks like it depends on the GUI runtime.

The fix is to give these routines their own home. I'm moving number_text, correct_power, runtime_error and value into a numeric directory and switching their namespace from channelflow::runtime to channelflow::numeric. The benchmark follows that move: it includes numeric/number_text.h, FixedText derives from numeric::TextSource, and every call site uses the numeric qualifier. The benchmark bodies stay exactly as they are. That means the same value arrays, the same `k++ & 3` cycling, and the same DoNotOptimize and ClobberMemory calls. Only the qualifier changes, so the timings stay comparable with earlier ones.

I could leave a forwarding header under runtime, or add a namespace alias so runtime:: keeps working. Either one would make this file and the others compile untouched. I'd rather not have two names for the same thing, though. An alias would let new code keep reaching for runtime:: and blur the line this move is meant to draw. Renaming every user at once is noisier, but it leaves a single spelling.

Everything that includes these headers has to change together, or the build breaks. That covers the calc code and its tests (including the use of correctlyRoundedPower in the plain-formula check), the CLI argument reader with its RuntimeError and ErrorNumber handling, the output sink, the Qt and Win32 result-label tests, value.cpp, and the conversion tests, which move along with the code. The backend-specific headers such as runtime/win32/result_label.h stay where they are. RuntimeError keeps its name even though it now sits in the numeric namespace. Renaming it would touch more code than this move needs. Build files and library targets probably also need new paths and dependencies, and I still need to check whether anything else includes the old runtime headers.

The tests don't need new assertions, only the new paths. The conversion suite should still pass unchanged in its new namespace. The worked examples in the calc tests should still produce the same formatDouble text, and the bit-for-bit comparison with the plain formula should still hold. This benchmark only has to build and run against the numeric names. If any of those fail, the move changed more than names.